The layer's window lifetime does not follow the platform. WM_NCCREATE and WM_CREATE arrive with an lParam of 0, so a window procedure cannot read its creation arguments, and the default procedure cannot take the window text from them. Windows never get WM_NCDESTROY. A window that fails creation still gets WM_DESTROY. Programs cannot call DestroyWindow. A procedure that destroys its own window while it is being destroyed recurses until the stack runs out. The creation and destruction messages should arrive in the platform's order, with the platform's arguments.

Today CreateWindowExA ignores its menu and param arguments and sends WM_NCCREATE and WM_CREATE with a zero lParam. If either refuses, it calls HostDestroyWindow. That sends WM_DESTROY to a window that was never created. It then recurses into each child, so each child gets WM_DESTROY followed at once by its own teardown, unlinks the window from its parent, and drops it from the table. WM_NCDESTROY is never sent. Nothing stops a procedure that calls for its own destruction from inside WM_DESTROY, which starts the whole sequence again.

The zero lParam has become a real fault. The default procedure is about to take the window's text from the creation struct at WM_NCCREATE, and it returns FALSE when lParam is null. So I build a CREATESTRUCTA from the call's arguments, in the header's field order, and pass its address with both creation messages. That means menu and param need names in the signature.

I split destruction into two walks instead of keeping one recursion. On the platform, every window in the tree hears WM_DESTROY before any of them goes. So the first walk, SendDestroy, runs parent first and then its children. The second walk, ForgetWindow, runs children first. In that walk each window gets WM_NCDESTROY as its last message, then it is unlinked from its parent's children and removed from the table. Folding WM_NCDESTROY into the old recursion would give the wrong interleaving. In both walks I copy the children vector before iterating, and I look the handle up again after every send. A procedure may destroy other windows, or its own, in the middle of the walk, and I must not touch a freed entry.

The reentrancy guard is a destroying flag on HostWindow. HostDestroyWindow sets it before sending anything. If it is asked again for a window already marked, it returns TRUE and does nothing, rather than starting over. An unknown handle still fails with ERROR_INVALID_WINDOW_HANDLE.

A window refused at WM_NCCREATE or WM_CREATE was never there for WM_DESTROY. So the failure path marks it as destroying and goes straight to ForgetWindow. The window, and any children its procedure made during creation, get WM_NCDESTROY and are removed, and CreateWindowExA returns NULL. DestroyWindow becomes a thin WINAPI wrapper over HostDestroyWindow, so programs can call it. The header needs WM_NCDESTROY and the CREATESTRUCTA type, and HostWindow needs the flag. Any callers that relied on the old single pass probably deserve a look.

Tests should pin down several things:
- WM_NCCREATE and WM_CREATE carry a CREATESTRUCTA whose fields match the call, including lpCreateParams and the window name.
- Destroying a parent with children gives WM_DESTROY parent first, then WM_NCDESTROY children first, with the parent's last.
- A creation refused at WM_NCCREATE, and one refused at WM_CREATE, each give WM_NCDESTROY but no WM_DESTROY, and leave no handle behind.
- A procedure calling DestroyWindow on itself inside WM_DESTROY returns TRUE and terminates.
- After destruction the handle no longer resolves, and DestroyWindow on it fails with ERROR_INVALID_WINDOW_HANDLE.